Text extraction in QvTextExtractor keeps every character a page hands it, with no upper bound. A page that emits an enormous number of glyphs can make the extracted page grow without limit. Extraction should keep at most a fixed number of characters per page and quietly ignore the rest.

Right now add_char_imp drops only code point -1 and glyphs whose geometry is not finite. Everything else is pushed onto a line's chars, so memory use grows with whatever the content stream produces. A document-wide limit, kMaxPageTextChars in engine/document/limits.h, already exists, so I can reuse it instead of inventing a new number. The count needs to be kept as I go. Walking page.blocks to total the characters on each call would be quadratic. So I'm adding a char_count member and checking it at the top of add_char_imp, before any geometry work.

Every push_back into chars has to bump the counter. That covers the zero-size path that places the char at the pen, the normal path, and the synthetic space inserted before a char. Because of that space, one call can push two chars, so the count can end up one past the limit. That's acceptable, since the check only stops further calls. A test should feed more than kMaxPageTextChars characters and confirm the total stays bounded and nothing crashes. The header comment needs updating to say that characters past the limit are ignored.